When the list form of ParseIntList fails partway through a line, the caller's vector is left holding the parser's scratch space (kept room plus slack) instead of real results. After a failure it should hold no numbers, so callers never read leftover values as parsed ones.

Today the vector overload grows values to room + kListSlack so the pointer overload can write freely, and only trims it to min(count, room) after that call returns normally. If the pointer overload fails, probably by throwing, the trim never runs. The caller then gets a vector full of slack and partial or stale numbers, which contradicts the header's promise that values is emptied and then holds the kept numbers.

I could wrap the call in a try/catch that clears and rethrows. A small guard object whose destructor resizes to a stored size covers every exit instead. That size starts at zero and is set to the kept count only on success. A failing resize(room + kListSlack) also leaves the list empty, which matches "emptied". resize keeps the storage, so reuse still holds. The header comment needs "or none after a failure". A test should force a parse failure, catch it, and check the vector is empty. It should also check that a normal line still yields exactly the first keep numbers and returns the full count.